Two cut-retrieval tests each set up the same scenario by hand: a ring retrieved at 38400 bit/s whose line drops after 200 data blocks, with the one prompt answered. That setup should live in one place so the tests stay in step. The tools test should also check that exactly one prompt is shown.

Right now NoLineCrossesTheStretchThatDidNotCome and DerivedLogsAndANewSubtitleKeepTheStretchThatDidNotCome both repeat the same steps. Each logs until Capacity + 5000, sets the line rate to 38400, calls DropAfterBlocks(200), scripts an Ok answer to "The instrument stopped answering" and calls Retrieve(false) inside a braced scope. Only the first test asserts that the prompt was shown once. The copies can drift apart, and the tools test would miss an extra or absent box. I'll make this a protected member of CutRetrievalTest, next to RecordsThatCame. It needs logger_, DropAfterBlocks and Retrieve from the fixture, so a free function would not fit. CutToolsTest probably derives from this fixture, and I still need to check that before it calls the member.

The ScriptedPrompts object stays local to the helper, so it ends when retrieval returns, just as the braced block ended it before. One trap: ASSERT_EQ inside a void helper only leaves the helper. So each caller must check HasFatalFailure() right after the call and return, or it will go on to read LastRetrievedImage() from a failed retrieval. Both tests keep their own assertions. The tools test now also pins that exactly one prompt appears.